The password button in the main window, labeled "パスワード", asks the icon theme for "dialog-password". On some desktop themes that icon is missing or looks wrong, so the button falls back or reads poorly. It should show a theme icon that conveys keys or passwords.

In the TFormMain constructor, PNGBtnConfig is built with NewImageButton and passed a theme icon name, "dialog-password". It also gets a QStyle fallback, SP_DialogApplyButton, the caption "パスワード" and a tooltip. NewImageButton probably tries the named theme icon first and uses the style pixmap only when the theme lacks that name. So when a theme has no "dialog-password", users see a generic apply checkmark, which says nothing about passwords. I'm switching to "application-pgp-keys", a key icon that I expect common themes to carry more reliably. That means the fallback should rarely be needed.

I'm leaving the fallback, object name, caption and tooltip as they are, because only the theme lookup is the problem. I'll still check how NewImageButton resolves names, and confirm that no stylesheet or test refers to the old icon name. A useful check is that PNGBtnConfig ends up with a non-null icon under a standard theme.